The test fixtures for file-writing faults still carry a helper for switching a kernel setting under /proc/sys during a test and restoring it afterwards. Nothing should depend on it any more, so it needs to go from both the header and the implementation, keeping the fixture set limited to what the tests actually use.

ScopedKernelSetting reads the current value from /proc/sys/<name>. It writes the new value and records the old one in previous_ only if that write and the flush succeed. It then reads the value back to set applied(), and the destructor writes previous_ back when it holds a value. It is the only user of std::ifstream and std::ofstream in the implementation file, so <fstream> can go along with it. The header's opening comment lists "kernel settings switched for a test" among the fixtures, so that phrase should come out too and leave the list as forked children, scratch file systems and folder listings.

Rather than keep an unused type around, I delete it outright. FuseMount, entries and the rest stay untouched. Before deleting, I still need to search the project for remaining callers, probably tests that toggled something like fs/protected_symlinks, and confirm they are gone or rewritten. I also need to check whether <optional> and <string> are still needed in the header. Apart from a clean build, there is no new behaviour for a test to pin down.